Setting up a move from a JSON description lays each listed Piece with its own copy of the play loop's rules. It finds the Easel slot holding the code, takes the first free laid-Piece entry, empties the slot, remembers the cell's old code and writes the new one. Several tests carry near-identical copies. If the game's way of laying a Piece ever changes, these copies will quietly drift from it. Move setup should lay Pieces exactly as the game does, with the same clear errors for bad input.

Today the setup code's LayPiece checks that the cell is on the Board and accepts a Piece, throwing BadMove with the position or the cell code otherwise. It then scans slots 1 to slots[0] for the code and scans the laid entries 1 to kMaxLaidPieces for one whose column is -1. If the slot is missing or the entries are full, it throws. Otherwise it does the bookkeeping by hand. The rules module now offers SlotHolding, FreeLaidEntry and a LayPiece(game, slot, column, row) that returns false instead of throwing. So I can keep the checks that produce the helpful messages and hand the actual laying to the shared call.

The shared function is also named LayPiece. My local helper in the anonymous namespace takes a CellEntry, so I rename it LayListedPiece. That avoids confusion with the shared function and makes the one call inside unambiguous. The only caller, the lay loop in SetUpMove, changes to match.

The order of checks matters. The on-board, accepts-a-Piece, slot and free-entry tests all run before LayPiece, so the existing BadMove texts, including "more than 20 Pieces laid", come out unchanged. Because of those pre-checks, the shared call should succeed, and I ignore its return value. One difference needs a look. The shared LayPiece also refuses a slot whose content is not a Piece code. If a listed code could be kEmptySlot, SlotHolding might match an empty slot, and the lay would silently do nothing. I should check whether codes are validated earlier. SlotHolding bounds its scan with SlotCount rather than slots[0], which is probably the same thing but is worth confirming. A test should lay several listed Pieces and check the emptied slots, the laid entries with their old cell codes, and the new cell codes. It should also cover each BadMove path, including the twenty-first Piece.